When the device page is reopened in a different recovery mode, it can still show devices listed for the old mode. A USB page can end up offering fixed disks. Likewise, a refresh that finds nothing leaves the old entries on the panel behind the "nothing listed" message. The page should only ever offer devices found for its current mode, and an empty result should show as an empty list.

Today `PresentPage` reuses `devices_` whenever the list is not marked as needing a refresh. Nothing records which device-list mode that vector was built for. So after switching `RecoveryMode`, say from a disk mode to `kRecoverUsb`, the old list can probably be handed to the panel again. In `RefreshDevices`, `Panel().SetDevices(devices_)` runs only after a successful `RefreshDeviceList`. On failure it returns early, so the panel keeps whatever it held before, and those stale devices stay selectable behind the message.

I'll keep a `std::optional<std::uint32_t> listMode_` in the header and set it in `RefreshDevices` from `DevListModeFor(RecoveryMode, usbOnly)`. `PresentPage` compares it with the current mode and clears `devices_` on a mismatch, so the rebuild starts empty. Being empty before the first build, the optional also covers the case where no list exists yet. I prefer this to always refreshing on present, because reuse stays cheap when the mode matches. The `ShowUsbDev` setting feeds the mode too, so changing it counts as a mode change. `SetDevices` moves ahead of the early return. Tests should pin that a mode change shows no old devices, and that a failed refresh leaves the panel empty.